The full-disk test in the poll fault tests sets and restores the file-size limit and the SIGXFSZ handler by hand. If a setup assertion fails or Poll() exits early, the process keeps the tiny limit or the ignored signal, and later tests are affected. The limit and the handler should always be restored, and the test should read clearly.

Today AHeaderRewriteOnAFullDiskKeepsTheOldNodeFile calls getrlimit, lowers rlim_cur to 80000, ignores SIGXFSZ, then asserts that setrlimit succeeded, runs Poll(), and restores both by hand. The ordering is fragile. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. If Poll() throws, the 80000-byte limit stays for the rest of the test binary, and unrelated writes then fail. The restoring setrlimit call also goes unchecked.

I want a small RAII guard, FileSizeLimit, in a shared test-support header. Its constructor takes the byte limit, saves the old rlimit and handler, ignores SIGXFSZ and applies the limit. ok() reports whether that worked, and the destructor always restores whatever it changed, even after a partial failure. A guard object is better than copying the same lines into each fault test, and other full-disk tests can probably reuse it. The guard sits in its own block, so the limit is lifted before Final() and the file reads run, which keeps the assertions about status::kOk and the unchanged 00000_School.zev free of the limit. The test should still check that the old node file is kept and that no new files appear. The raw signal and resource includes move out of this file into the helper.